When the catalogue is fitted to a ROM, a definition with a package loses its own listed paths. They are replaced by the files of that package's app. A definition that names other APKs, such as an old system/app/Phone.apk alongside the priv-app Phone, then misses those files when it is removed or backed up. Its own paths should be kept as well.

At present, fitCatalogueToRom looks up each entry's package in appOfPackage by its lowered name. On a match it assigns entry->files straight from the app's found.entries, which throws away whatever paths the definition itself lists. The header comment assumes a definition's paths only ever describe its package's app, and that does not hold. A definition may name other APKs too. The saved copy in definedFiles restores the original on unfit, but while the catalogue is fitted those extra paths are gone from files.

The fix is to append the app's entries after the definition's own paths instead of replacing them. An overlap between the two sets is possible, so I should probably check that the later de-duplication or sort handles it. The inRom logic and the loop over files and widgetFiles stay as they are. The header comment and the definedFiles comment need rewording. The PlanTest should pin down that phone->files now contains system/app/Phone.apk together with the priv-app tree.